On a machine with no system D-Bus, every call to DBusUtil::SendProcExclude (every ring) logs the g_bus_get_sync failure again. The log fills with the same error. The missing bus should be reported once, and sends should still fail quietly without being remembered as sent.

Today SendMessageToDBus calls g_bus_get_sync each time it has no connection. If err is set, it logs "g_bus_get_sync: ..." with LOGE, frees the error and clears mConnection. Then RETV_IF(err, 0) returns and logs the "(err) [return]" line. Because the connection stays NULL, the next ring does the whole thing again, so both lines come out on every call. I'll add a static flag, mMissingBusLogged, and emit both messages only the first time. The RETV_IF becomes an explicit return 0, so its own log line does not repeat. Once a bus connection succeeds, I reset the flag, so if the bus drops again later it is reported again. I'm using a static rather than a per-instance flag because mPrevMessage is already static, and a fresh DBusUtil should not log again.

The existing test, NoBusMeansNothingSentAndNothingRemembered, needs to clear the capture after the first call. It should then assert that the second SendProcExclude neither touches mPrevMessage nor logs "g_bus_get_sync". One thing still needs a look: the static flag persists across tests in the same process. Ordering could matter if an earlier test already hit a missing bus, because the first call would then log nothing. That would break the first expectation.